In the general data page, the number of outlets per manifold accepts any value, even more outlets than any of the firm's manifolds actually has. The field should refuse values above the firm's largest manifold. After a refusal, typing again should replace the restored value.

In fillSelectionLists I set the choices for the general-data inspector (dxDBInspector7), but "usc_colle" gets no range there, so nothing limits it to what the catalogue can supply. The module can report maxOutletsPerManifold, so I bound the row to 1..outlets through a setRowRange on the inspector. I use the inspector's existing range handling rather than validating separately after saving, so refusal and its message behave like other out-of-range fields. If the firm reports no outlets (zero or less), I leave the row unbounded rather than clamping everyone to nothing. The value is an int64, so I cast it to double for the range.

In the inspector, showValue currently puts the cursor at position 0 after writing the text back. If a refused value is restored while the editor still has focus, the next keystrokes would be inserted before the old text. So when the edit has focus and is not read-only, I select all instead. The test should type outlets+1 and expect exactly one message. It should then type outlets and press Return, and check that usc_colle equals outlets.